When an admitted ceremony fails, the responder charges the failure at the clock reading taken at failure time. A slow failing exchange therefore pushes its lock later. The back-off should count from the admission instead, with one `now` serving the window, the admission and the report.

Today the responder reads `clock` once at the start, for the Hello window and the limiter's admission. When an admitted exchange fails, it reads the clock again and reports the failure at that later time, so the lock runs from when the failure happened. The test shows the effect: a 40 s exchange (3000 at admission, 3040 at failure) ends up locked until 3041, and a fourth failure until 3048. I want a single read. The same `now` covers the window, the admission and the report, so a failure's lock counts from the admission however long the exchange took. The alternative the code suggests is keeping the second read. I am dropping it because it lets the length of the exchange move the lock later and costs an extra clock call.

Success still reports once, and only the failure time changes. The behaviour lives elsewhere in the file. This comment has to say one read, with the report at `now`. The test is renamed to say the lock runs from the admission. It still has the holder's clock read 3040 at failure, and it pins expected unlocks of 3001, and 3008 for the fourth failure in a row. Cases outside the window and aborts where Confirm is due must also lock from 3000.